A PNG whose first chunk is a plausible IHDR within the pixel limit is read in full before decoding, even when everything after that header is junk, such as a long run of zeros, or is trailing data after IEND. Such files should be refused before the bulk is read, and bytes after IEND should not be read at all. Separately, when a file's usable length is below the head already read, the returned buffer keeps the extra bytes. Reads should stop at what the decoder can use, so that memory use follows real picture data rather than file size.

Today `read_file` reads a head of up to `kHeadBytes`, checks it with `head_can_decode`, and asks `usable_bytes` how far to go. For Farbfeld that answer is exact: 16 header bytes plus 8 per pixel, capped at the file size, or 0 past the pixel limit. For PNG, `usable_bytes` only confirms that IHDR sits at offset 12 and that its width and height pass `within_pixel_limit`, then returns the whole size. A large file with a valid PNG header and nothing meaningful after it is therefore loaded completely before the decoder fails on it. With the pixel limit lowered in the fuzz build, a memory limit is meant to tell costly inputs from legitimate large pictures, and this full read muddies that.

There is also a quieter problem. `data.resize(usable)` only runs when `usable > head`. When `usable` is smaller than the head, for example a small Farbfeld image with trailing bytes, the buffer keeps all `head` bytes. I want to resize unconditionally and only issue the further read when `usable` exceeds the head.

For PNG, the structure gives a cheap check. Chunks follow the 8-byte signature, and each has a 4-byte big-endian length, a four-letter type, the data and a 4-byte CRC. I walk chunk headers from offset 8, reading only 8 bytes each with `read_at`. That means `usable_bytes` needs the file descriptor. I reject the file when fewer than 8 bytes remain for a header, when the read fails, when the type bytes are not ASCII letters, or when `length + 12` overruns the rest of the file. Length comes from a 32-bit field held in a 64-bit value, so the sum cannot overflow. When the type is IEND, I return the offset just past it, so anything trailing is never read. A zero-filled body then fails at the second chunk, whose type bytes are zeros.

I could parse every chunk or check CRCs, but that duplicates the decoder and makes a pre-read proportional to chunk count. Instead I stop after `kChunksLookedAt` (64) headers and return the full size, leaving the rest to the decoder. If the walk reaches exactly `size` without finding IEND, I also return `size` and let the decoder complain. The IHDR and pixel-limit test keeps its place, now returning 0 up front for PNG. The `be32` helper takes the byte span as an argument so it serves both the head and each chunk header. The Farbfeld branch stays as it is but moves ahead of the PNG code.

Edge cases to keep in mind: a head shorter than 24 bytes keeps returning `size` for PNG, as before. A file ending mid-header after a valid chunk is now refused rather than passed on. IEND lying inside the head now shortens the buffer because of the unconditional resize. I should check that the decoder never relies on bytes after IEND, which I believe it does not.

Tests should pin down several cases. A valid IHDR followed by zeros is refused. Bytes after IEND are dropped from the returned data. A chunk length running past the end is refused, and so is a non-letter chunk type. A file with more than 64 well-formed chunks is still returned whole. A Farbfeld file smaller than the head, with trailing bytes, comes back trimmed to its declared size.